The bridge still has a general access lookup: grant and deny tables keyed by command, glob matching over page URLs and window and web view labels, and an application-manifest switch. The compiled rules are always empty, though, and nothing adds a grant at run time. Every built-in plugin command is therefore refused, and the tests only pass because they build grants that can never exist. I want the bridge to decide without this unused machinery and without needing the context or a web view label. The tests should pin down what really happens: the full list of built-in command groups, and every one of those commands refused from any page.

Today a `Bridge` is built from a `context::Context` and the launch key. `handle_scheme_request` takes a web view label and an open flag, and `decide` receives the context and that label. Inside `decide`, `ctx.access_rules.granted` and `denied` are consulted: each `Grant` holds a local or remote execution context with a URL glob, plus glob lists over window and web view labels. A deny wins over a grant, and `has_app_manifest` guards local application commands. The tests cover all of this by assigning grants into a mutable context. `CompiledRulesAreEmpty` already asserts that the real maps are empty and the flag is false. So every branch except "no grant, refuse" is reachable only through test setup.

The cause is plain. The settings declare no capabilities, and nothing else writes rules. I could keep the lookup and feed it empty data, but that keeps the glob matcher, label plumbing and context dependency alive for a decision that is constant. I would rather make the decision itself say that group commands are refused. Then `Bridge` needs only the key, and the label arguments and open-web-view detail at the scheme and message entries shrink to a single page-open flag on the scheme side. The `glob_match` table test, including its check that many stars against a 20000-character miss stay fast, loses its subject and goes with the lookup. The manifest header becomes a plain static description of the built-in groups: name, commands with the default set's commands first, and a count of defaults. Nothing at run time consults it; it stays as the record of what a page may try.

The main edge is the command key form. A page names a command as "plugin:" followed by the group name with its "core:" prefix stripped, then "|" and the command. The refusal body has to stay exactly "Command <key> not allowed by ACL". It must come out the same from the store's origin and from the application's own local origin, because the old "local grant, local page" case no longer exists. Commands outside the groups also need a look. The old `ApplicationManifestGuardsLocalApplicationCommands` case let "greet" from the local page reach "not found", and I need to confirm what the new decision does there rather than assume it.

Other callers must follow. The message-handling tests construct `Bridge{ctx, kKey}` and call `handle_message` with a label and an open flag; both change to the narrower signature. The gone-web-view part of that test no longer applies to messages, since only the ipc scheme answers for a closed page. The page-script test builds a bridge from a context, so it changes too. The content-scheme tests depend on `ctx.assets`, so they probably need a pass to assert against settings instead.

The tests should pin down the group table itself. It has nine groups in the order the "core" default set gathers them. The command and default counts are: path 8/8, event 4/4, window 79/28, webview 18/4, app 16/6, image 5/5, resources 1/1, menu 22/22, tray 12/12. No group lists a command twice. A few anchors guard the ordering. In window, `internal_toggle_maximize` is in the default set, while `start_dragging` and `set_title` are listed but outside it. The event commands are exactly emit, emit_to, listen and unlisten. The resources group starts with close.

One sweep should then send every command of every group from both origins and expect the refusal body, with a precondition that the settings' capabilities are empty. While I am in the page-script test, I also want it to assert the "brownfield" pattern marker and the absence of any `Object.prototype` freeze, both read from the settings.